When the Pipe Monitor's configuration file is edited from outside while the monitor is running, whether by hand or by another tool, the running bar ignores the edit. It only picks up the change after a restart, and a later save from the bar can overwrite it. The monitor should notice an outside edit and load the file again, as it does at start-up: the cells, the bar-wide settings and the bar's place. The Clock should do the same.

Today the monitor reads its configuration file once, in start_up, and from then on only writes it back through save.cpp. Nothing watches the file, so an outside edit stays invisible until the next start. The clock has the same gap. There is a shared helper, kit::SettingsReload, that calls back when a file changes. I want both programs to hold one, owned through a unique_ptr: reload in Monitor and reload_ in ClockProgram. Each is created only at the end of start-up and reset first thing in shut_down, so no reload can fire before the program is ready or after its workers are stopped.

For the monitor I declare two entry points for a new reload.cpp. reload_configuration loads the file the way start-up does. watch_configuration arms the watcher, and start_up calls it right after the listener thread starts. A reload has to place the bar again, and that needs the clamp to 16-bit X11 coordinates. So addressable moves out of start-up's anonymous namespace into the layout code and is declared in the header, with its limit kept as a local constant. The properties notebook opens under a ModalScope. Probably this keeps reloads from firing while the dialog is editing the same settings.

Edge cases: an edit that arrives during the properties dialog, the monitor's own saves triggering a reload of what it just wrote, and hand-written positions beyond ±32767. Tests should check that an outside edit changes the cells and the bar's position, that positions get clamped, and that nothing reloads after shut_down.